The three lyric commands (`lyrics show`, `transcribe` and `align`) each print lyric lines as JSON, but they disagree on the format. `align` writes `startSeconds`/`endSeconds` where the others write `start`/`end`. `show` leaves out provenance, review state and word scores. `transcribe` leaves out the instrumental flag and section labels. Only `show` and `transcribe` give character ranges. Scripts and tests that read more than one command have to special-case each one. All three should print lines and words in one shared, complete shape, so the output is interchangeable.

Right now the lyric import command builds its own JSON with local `seconds`, `setTime`, `wordToJson` and `lineToJson` helpers. Each line gets text, `start`/`startSample`, `end`/`endSample`, timingLevel, isInstrumental and words. Each word gets text, times, and charStart/charEnd when both are set. The transcribe command has a near copy of these helpers that adds provenance, reviewState and word score but drops isInstrumental. The align command has a different helper, `setTimes`, that emits `startSeconds`/`endSeconds`. It adds reviewState, isInstrumental and a sectionLabel when non-empty, rounds scores to four decimals, and never writes character ranges. The three outputs drifted because each command grew its own serializer.

I could patch each copy up to parity, but that just sets up the next drift. Instead I'll write one serializer in its own unit, declared in `LyricJson.h` as a function from a vector of `LyricLine` plus the sample rate to a JSON array. Its format is the union of what the commands emit: text, times in seconds rounded to the microsecond next to the exact sample, timing level, provenance, review state, instrumental flag, section label when present, and words with times, score and character range. I'll use the `start`/`startSample` naming, which two of the three commands already use. The `align` variant is the only one that changes keys.

Each command then keeps only its envelope and sets "lines" from the shared function. For this import command that means format, sampleRate and offsetSamples stay, and it still prints with six decimal places. Its local helpers, and the `<cmath>`/`<optional>` uses they needed, can go. I should check that nothing else in the file used `seconds` or `setTime`. The new source file also needs adding to the build.

Edge cases to keep: a missing start or end omits both keys rather than writing null. Character ranges appear only when both ends are present. Section label appears only when non-empty. Score handling should be settled in one place, since `align` rounded it and `transcribe` did not. A test should feed lines with and without optional fields through the shared function and pin the exact keys. It should also check that `lyrics show` now reports provenance and reviewState, and that `align` no longer emits `startSeconds`.